Choosing "Save File" with a name that already exists but is not a regular file behaves badly. If the name is a named pipe, the save hangs until something opens the pipe for reading. If it is a device, the device is opened and truncated. The user gets no clear error. A save onto a FIFO, a socket or a device should fail at once with a write error that says what kind of thing is there. The target should stay as it was, and the list should be unchanged. Today the app can freeze or act on hardware without telling the user why.

Today, when ListFileWriter::open() finds an existing target that is neither a directory nor a regular file, it does not rename over it, because that would destroy a device or a pipe. Instead it opens the path with O_WRONLY | O_TRUNC and writes into it. For a FIFO with no reader, that open blocks forever, so the whole window freezes. For a character device, the open alone may act on it. For a socket the open fails, so the user sees only whatever message errno gives. openInPlace() also opens with O_TRUNC straight away. The stat happens before that open, so a name swapped for a FIFO in between still blocks.

The cause is that the non-regular case opens the target at all. I will refuse it right after the stat, before any open, with a message that names the kind of file: a named pipe, a socket, or a device (character or block). For that, fail() needs an overload that takes a QString reason beside the errno one. The errno version can then forward to it, so the first failure still wins. A helper maps the mode to the text. Any other type gets a plain "Not a regular file". I considered keeping the in-place write and adding O_NONBLOCK. It would still act on devices and still gives a confusing errno, so refusing outright is cleaner and matches what the user asked for.

openInPlace() still needs hardening against the race. I'll open with O_NONBLOCK and without O_TRUNC, then fstat the descriptor. If it is not regular, I abandon it and fail with the same notRegular text. Otherwise I clear O_NONBLOCK and ftruncate to zero, keeping errno before abandon() could clobber it. The truncation moves after the check, so a wrong target is never emptied. The header comment on the class should now say that such targets are refused unopened.

Edge cases: /dev/null is a character device that usually exists and is writable, so it should now refuse rather than succeed silently. A symlink to a FIFO is followed by stat and refused too. For a block device I reuse the device wording.

The test should save over a FIFO, a bound Unix socket and /dev/null. For each it checks that the write error carries the exact wording, and that lstat still reports the same file type afterwards, with the row count unchanged. The danger is that a regression would hang the test on the FIFO open. So I'll add a watchdog thread that waits on a condition variable for up to 30 seconds. If it is not stopped by then, it opens the FIFO's read end non-blocking, which releases the writer. It keeps that descriptor open until stop(), because a write with no reader would raise SIGPIPE and kill the test process. stop() reports whether the deadline fired, and the test expects false, so a save that waited is reported as a failure rather than a hang. Running the watchdog against the socket and /dev/null paths is harmless: stop() is called long before the deadline.

For the socket fixture, I bind an AF_UNIX stream socket to a path in the temporary directory and then close it, which leaves the socket node in place. I'll assert first that the path fits in sun_path. The file's opening comment should also mention targets that are not regular files, alongside the full-disk and size-limit cases.